Several SMTP test files repeat the same few lines that make the test certificate authority trusted process-wide, and some also repeat the per-suite certificate setup and teardown. The trust step and the suite-wide setup should live in one place beside the test certificates. That keeps the copies from drifting apart.

In this test, after building TTestCertificates in a temporary folder and checking that Error() is empty, the code reads QSslConfiguration::defaultConfiguration(), adds the CA certificates loaded from certs.Ca(), and sets that back as the default. The LoginPauseTest and SMTPSubmissionTest fixtures carry the same three lines in SetUpTestSuite. They also own a raw QTemporaryDir and TTestCertificates through new and delete. LoginPauseTest trusts the CA without checking Error(), but SMTPSubmissionTest checks it first, so the copies already differ.

I am putting the trust step on TTestCertificates as a const TrustCa(), and the header comment explains why it exists. This file then just calls certs.TrustCa() and drops its QSsl includes. The suites share a Make/Drop helper that holds the folder and set in unique_ptrs. Make() returns nullptr without openssl and trusts only when Error() is empty, so LoginPauseTest now gets that check as well. SMTPSubmissionTest still gates on TAiosmtpdServer::Available(). The default configuration stays changed for the rest of the run, the same as before. The existing tests should still pass through StartTls against the trusted CA.